Repairing a damaged database can run out of memory or take practically forever on some files. When several rows point into the same overflow-page chain, the engine reads that chain again for every row that claims it, so the copy balloons. Rebuilding from pages first collects every row of a table in memory before writing any of them. The user also cannot stop either process and sees little progress meanwhile. I want such tables read from their pages with bounded memory, with progress shown, and with a working cancel that leaves the damaged file untouched.

Today `TableRepair` has two ways to get rows out. One is the engine: `copyTable` runs a single INSERT … SELECT, and `salvageTable` falls back to stepping row by row. The other is `PageSalvage`, which `rebuildFromPages` and `insertSalvaged` use through `rowsOf(name)`. That call hands back a whole `QList<SalvageRow>`. Counting rows builds that list just to call `size()`. `insertSalvaged` then walks it, binding every text or blob with `SQLITE_TRANSIENT`, which copies the bytes a second time. A big table therefore sits in memory whole, and `PageSalvage` itself gets no progress or cancel hook.

The worst case comes from a corrupted file where several rows' overflow chains lead into the same pages. The engine follows the chain separately for each row and materialises the payload each time, so both the time and the output can grow far past the file's size. The page reader visits each page once, so those tables should come from the pages. To catch them I need a check, `chainsShared(table, fromEngine)`. It asks `PageSalvage` how many rows share chains and logs that count when it is nonzero. In `repair()` it runs before `scanTable` and forces `Scan::Damaged`. There I re-read `sqlite_schema` from the engine, because the file may have been rebuilt since `m_schema` was filled. A damage error while reading the schema just means no verdict, and any other error propagates. In `copyTable` it only applies when `hasRowid`, and it reuses the schema already held.

For memory, I'd rather not cap or chunk the list, because the natural unit is the page. `PageSalvage` gets a `rowCount(name)` for totals and a `readRows(name, callback)` that delivers one page's rows at a time. The callback can return false to stop. Since the batch lives until the step is done, the values can be bound with `SQLITE_STATIC`. UTF-8 and UTF-16LE go in as they are. UTF-16BE still has to be byte-swapped into a scratch buffer and bound `TRANSIENT`, since that buffer is reused per value. I clear the bindings after every reset, so no static pointer outlives its batch.

Cancellation goes through a public `Cancelled` callback. It is checked every 1024 rows in `insertSalvaged`, where a false return ends `readRows` and I throw `salvageCancelled()`. The same check goes into both loops of `salvageTable`. The first loop now reports progress too, with percent 0 since no bound is known there. `salvageControl()` packages progress and cancel for `PageSalvage`'s constructor, so the long page scan is covered as well. If that constructor throws, `pageSalvage()` has to drop `m_pageFile` before rethrowing, or a half-set state lingers.

Other places need to follow. The loss count in `rebuildFromPages` and the readable total move to `rowCount`. The header gains `Cancelled`, `salvageControl` and `chainsShared`. `PageSalvage` needs the new constructor argument and the streaming interface, and I still need to check how it reports `chainsShared` and whether `rowCount` agrees with what `readRows` delivers.

Tests should cover several points. A crafted file with two rows sharing an overflow chain should be routed to the page path, log the count, and not multiply the payload. A cancel during page reading and another during an engine salvage should both surface as `SQLITE_INTERRUPT` and leave the original file as it was. Text in UTF-16BE and UTF-16LE files should come through correctly under the new binding. Progress should fire on a table larger than 1024 rows. Counts in the loss log should match the rows actually read.